The integer and string getters on Settings each repeat the same logic: look a key up in the merged configuration, fall back to its registered default, and turn property-tree errors into settings exceptions. The two copies have already drifted. The integer getter reports malformed values as a bad-data settings error, but the string getter has no such mapping. I want one shared behaviour for both getters, so the error a caller sees does not depend on which getter it used, and so later getters cannot drift the same way.

Today getInt and getString each call keyPath(section, key). Each then picks impl_->merged if it has a child at that path and impl_->defaults otherwise, and calls tree.get<T>. Both map ptree_bad_path to SettingsKeyNotFoundException and any other ptree_error to SettingsException. getInt also catches ptree_bad_data first and throws SettingsBadDataException. getString has no such catch, so a bad-data error there would land in the generic SettingsException branch. The selection logic is copied word for word, and only the error mapping differs. That difference looks like an accident, not a design choice.

I'll move the lookup and the exception translation into a function template in an anonymous namespace, parameterised on the value type. It takes the two trees, the section, the key and the precomputed path. Both getters keep their checkLock call and become one-line forwards. I considered making it a private member, but that would mean touching the header. A free helper that takes the trees explicitly stays local to this file. The catch order must keep ptree_bad_data and ptree_bad_path ahead of the ptree_error base, or the specific handlers would never run. The optional getters further down probably share some of this pattern and are worth a look, but I'll leave them alone here.

Tests should pin down three things. A key present in the merged tree wins over its default. A key only in the defaults is still returned. An unknown key throws SettingsKeyNotFoundException from both getters. For getInt, a non-numeric value must still raise SettingsBadDataException.